The bells always ring on the default audio output. There is no way from the main window to choose which speakers or sound outputs the bells use. Operators with several outputs need a menu entry that opens a window where they can pick the outputs and try them with a test ring.

Today connectWindows wires menu labels such as mnWebPage to their actions, but nothing opens an output chooser. On the mixer side, PulseMixer reads only a single sink through readSink. I am giving it listOutputs and useOutputs, a stored outputs_ list, and an inUse helper that falls back to the default sink when nothing has been chosen. The UI still needs an entry point. I mean to hook mnOutputs's Click the way the other menu labels are hooked. The handler clears the label's highlight first, then calls a static OutputsWindow::showFor with this window, the model, services_.mixer, and a callback that runs btnNowBell_Click.

I am passing the callback instead of letting the window drive the engine itself. That way the test ring goes through the same path as the existing "ring now" button. The model probably carries the saved choice, but I still need to check how showFor persists it. Edge cases to cover are an empty choice, which should fall back to the default sink, and a mixer that cannot list sinks. A test should show that clicking mnOutputs opens exactly one window, and that its test button triggers a ring on the chosen outputs.